The string library's sources are formatted inconsistently. Includes are not alphabetized, single-line loop bodies share the loop header, namespace-closing comments use two spaces, and line wrapping varies. We want one consistent style across the library and its benchmark, so that diffs stay readable. Behavior must not change.

In this file the layout drifts from what the other string sources are moving to. The include block lists "textlimits.h" ahead of "strbasic.h" and "strsplit.h", where alphabetical order would put it last. Two loops have their bodies on the same line as the header: the `for` in the `FoldTable` constructor and the `while (*m == '*') ++m;` skip in `MaskMatch`. The closing comment of the anonymous namespace is preceded by two spaces. None of this affects behavior. It is purely how a formatter would lay the code out, and the sibling files need the same treatment. That includes the benchmark, the number and split helpers, and the replace and trim code.

I am reformatting, not rewriting. I move "textlimits.h" to the end of the group and put each loop body on its own indented line. The single-statement `if (!*m) return 1;` stays on one line, so the rule applies to loops and to an `if` that has an `else`. I use one space before `// namespace`. The logic of `MaskMatch`, `NextCandidate` and the fold table stays exactly as it is. Checking is simple: existing tests and the benchmarks must give identical results. Reordering the headers is probably harmless, but the build will confirm that no header depends on include order.